The menu-command path in the script editor is hard to read and easy to get wrong. Every call passes two bare booleans, such as "false, true" for undo or "true, false" for cut, and nothing at the call site says which is which. They also allow a pairing that means nothing: a command that takes the selection and is also undo or redo. Separately, the code that puts the selection back around a guarded edit is written out twice, and only one copy keeps positions inside the document. I want each command to state plainly how it is held to the bounds, with one way to restore the selection, and no change in behaviour.

`RunMenuCommand` takes `takesSelection` and `undoing`. If `takesSelection` is set, `RefusalOfTakingSelection` judges the command before it runs, so a refused cut leaves the clipboard alone. Otherwise the command goes through `Guarded`, whose `alone` flag is `!undoing`. When `alone` is set, `Guarded` records the redo steps and restores the document's modified flag. Undo and redo must pass `alone` as false so that the undo history is left as it is. Both `RunEditCommand` and the table in `contextMenuEvent` pass these flags as literals, and the table's connect lambda copies the fields it uses out of the entry one by one.

In practice the two flags encode three cases. A command either takes the selection out (cut, clear, delete), works on the history (undo, redo), or is judged after it lands (paste, which gives its own reason and so has no verb). I will replace the two bools with a private scoped enum, `Check`, whose values are `Selection`, `History` and `Landed`, and give each value a comment in the header. The signature becomes `RunMenuCommand(verb, check, command)`. Inside it, the pre-check runs when `check == Check::Selection`, and `Guarded` gets `check != Check::History`. That matches the old `!undoing` for every combination the callers actually used. Because the table entry is a small copyable struct, the connect lambda can capture `c` by value. The old note "A paste has said why already" moves into the header: a command without a verb reports its own reason.

I considered keeping the bools and adding named constants at the call sites. That would still leave the meaningless combination possible and would still need a comment to tie the two flags together. An enum makes the choice exclusive and self-describing. I also considered keeping undo and redo as a separate flag alongside a selection flag, but the three cases really are one choice, not two independent ones.

In `Guarded`, the selection is set back from `anchor` and `position` in two places. The first is before the edit, when the current cursor no longer matches them. The header's description of the new helper suggests that recording Redo may have moved the cursor. The second is after a refusal, once the document has been rolled back and `PutBackRedo` has run. Only the second copy clamps the positions to `characterCount() - 1`. I will write a single `Select(anchor, position)` that always clamps, and call it from both places. Clamping in the first place should be harmless, since those values probably came from a cursor in the same document. Even so, one helper removes the chance of the two copies drifting apart. It must use `document()` itself and not rely on the local `document` variable inside `Guarded`.

The header needs the enum, the new signature and the declaration of `Select`. Any other callers of `RunMenuCommand` elsewhere in the project still need a check so that they are updated to the enum. The mapping stays as follows: cut, clear and delete use `Selection`; undo and redo use `History`; paste and the fallback edit commands use `Landed`.

Tests should confirm that nothing observable changes. A cut or delete that would breach a bound should be refused before it runs, leave the clipboard unchanged, and report "Could not cut: …" or "Could not delete: …". Undo and redo through both the Edit menu and the context menu should leave the undo history intact. A refused paste should report only its own message, not a second one. After a refused edit, the selection should come back where it was, clamped if the document became shorter, and Redo should still reproduce what it held before.